When a closing client's peer stops taking its bytes and the linger limit runs out, the close path forces a reset by itself. Whether a socket's close resets the peer should be decided in one place, so dropped output still ends in a reset.

Today `writePhase` condemns the client when `closing.look` returns `EVerdict::Reset`. It picks up `bSilentClose` and then calls `setAbortiveClose(sock)` itself. The client already carries `bResetOnClose`, which is meant to make the socket's close reset the peer until its output has gone out whole. In this branch bytes are being dropped, so the output has not gone out whole, and the flag should still be set. That makes the extra call redundant. It also splits the reset decision between two places. I drop the call and rely on the flag, and the comment now says why.

I still need to check where `bResetOnClose` is cleared. I am probably also widening its description to cover a close in the run after every byte was handed over. I want to be sure no path clears the flag while this verdict can still come. `endOutput` should state that no output may follow. Tests must still see a reset, not an orderly end, in three cases: the linger-limit drop, the aborted client, and the relay client that stopped reading. Those tests can use the shared `receiveToEnd` helper instead of each keeping its own read loop.